When a child opens a colouring page and leaves it untouched, a later run that brings that page back as its kept drawing can still file it into the gallery as a new drawing. Untouched pages should never land in the gallery, in any run.

The keeper remembers the pages it has seen as hashes in a known file in the state folder, and that file outlives the process. PageHash builds its number with qHashBits. As I understand the cause, Qt's hashing mixes in a seed that differs per process, so the hash stored by one run does not match the next run's hash for the same pixels. A colouring page restored at start therefore looks new and gets filed. The fix is to make the number the same across runs: take a SHA-1 of the pixel bytes, fold its first eight bytes into a quint64, and keep the width and height in the mix. It costs a few milliseconds a page, which is acceptable.

The test needs two separate processes sharing one state folder and one pictures folder. The first script runs "KewlButtons1_MouseDown 1" then "Image3_Click". The second repeats them with "KewlButtons8_Click" in between. Both runs must exit with status 0, and afterwards the gallery must hold no PNG at all.